The click handler that removes components (it starts the take walk over the bin) has grown into one long function. It re-matches the parts list when the last match no longer holds, strips bin rows that found nothing into the take report, and moves the take controls into the category picker's row. All of this is inline and mixed with the walk's setup, so the handler is hard to read and hard to change safely. The job is to make the handler read as a short sequence of named steps, with exactly the same behaviour as now.

Today `Tbase::removecompClick` does everything itself. It ends a stale walk and returns if the bin (`listtofind`) is empty. If `BinMatchHeld()` is false, it saves the selected index, ends take mode when `Walking`, calls `FindBinParts()`, and restores the selection. It returns if `list` is empty. It clears `TakeReport` and sets `BatchMode`. Then it loops over the bin, appending a "Нет:" line for every row whose `kFound` subitem is "0" and deleting that row. After that it calls `RememberBinMatch()` and appends `Rule()`. Finally it hides `resetparams` and `ComboBox`, shows `takecomp`, `take` and `output`, and sets their tops. The walk counters are reset after that. None of this is wrong. It is just three separate concerns packed into one body, with two long comments explaining them.

I'll pull each concern into a free function in an anonymous namespace: re-matching unless the match is held, reporting and removing the missing rows, and placing the take controls. They stay file-local because nothing else should call them. Making them `Tbase` members would mean touching the class declaration in another file for what is purely internal structure. Because they are free functions, they reach the form through `Unit1::base`. That points at the same form only if the handler always runs on that instance. I believe it does, but that assumption is worth a look. They also use the file-level state `Walking`, `TakeReport`, `EndTakeMode` and `FindBinParts` exactly as the handler does now.

The order of steps must not move. The re-match has to happen before the `list->Count()` check, because that check is meant to judge the fresh match. The selection must be read before `EndTakeMode` and `FindBinParts` and restored after them. The delete loop must keep advancing `i` only when it keeps a row, or it will skip rows after a deletion. `RememberBinMatch()` must still come after the missing rows leave, so the remembered match is the trimmed bin. In the placement step, `output` takes `resetparams->Top()` after `resetparams` is hidden. That is the same order as now and works because hiding does not change `Top`. The existing comments get shortened and move onto the helpers.

No other file needs to change. A test should check that clicking with a stale match re-matches and keeps the selected row index. It should check that with an empty parts list after the match, the handler returns before `TakeReport` is cleared. It should check that only rows with "0" found are reported, in bin order, and that consecutive zero rows are all removed. And it should check that after the click the take controls are visible at `resetparams`' old top while `ComboBox` is hidden.